The source formatting is inconsistent across the code base. In some places long call expressions are wrapped at the opening parenthesis with deep alignment. In others, lines run far past the width the rest of the project uses. Nearby files wrap the same constructs differently. This makes diffs noisy and reviews harder. The wanted outcome is uniform, tool-consistent formatting everywhere, including the keyboard-chooser helpers. Behaviour must stay exactly the same.

The three `chooseFromKeyboard` overloads each create a `KeyChooser`. They pass the widget, the `KeyChoice`, a lambda that returns the current row or item as a `QVariant` (empty when nothing is selected), and the choose callback. Today the arguments are aligned under the opening parenthesis of `new KeyChooser(`, so the lambda bodies sit at a deep, odd indent. Other files probably show the same drift the other way: a line that should be split is left too long, while a short one gets wrapped. The cause is likely that the code was hand-formatted or formatted under different settings, not under one shared configuration. Rather than hand-tune each site, I want the project formatter applied across the tree. Where a call holds a multi-line lambda, it should break right after the open parenthesis and indent the arguments one level.

This is whitespace only. The conditions stay byte-for-byte the same: `grid.Rows() <= grid.FixedRows()`, `grid.Row() < grid.FixedRows()`, `list.currentRow() < 0`, and `!tree.currentItem()`. The tree variant still wraps `choose` in a lambda that captures `&tree`. The same pass touches tests, forms and data-access files, including string literals that the formatter splits. I need to check that each split joins back to exactly the old text. No new test is needed. The existing suite passing unchanged, plus a formatter check run to confirm a second pass changes nothing, pins the result.